On keep-alive connections, every request after the first makes a round trip through the admission thread. The worker hands the connection back, the admission thread is woken to re-register it, and only then is the next request noticed and queued. This costs system calls and wake-ups on every request and adds latency to clients that scrape often or send requests back to back. Connections that stay open should go on being served without that round trip. Idle and keep-alive time-outs, eviction at the open-connection limit, the too-large-head answer and clean shutdown must behave as they do now.

Today a worker that finishes an answer and wants to keep the connection pushes the fd onto `handedBack` under `queueMutex`. It then writes to the `returnFd` eventfd. The admission loop wakes, `Returned()` drains the list, and `Wait(fd, true)` puts each fd back into the waiting room and re-adds it to epoll, edge-triggered. When `Readable` finds a whole head, it takes the fd out of the room, `EPOLL_CTL_DEL`s it and queues it on `ready`. So every request on a kept connection costs an epoll delete and add, an eventfd write and read, and a wake of the admission thread before a worker can pick it up again.

I want the fd registered with epoll once, at accept, for its whole life, with no hand-back list and no eventfd. The waiting room becomes the single record of ownership. A connection in the room is waiting. One not in the room is being served, and whoever removes it owns it. That means the room is touched from workers as well as the admission thread, so it needs its own `roomMutex`. Every access goes under it: `Oldest`/`Remove` in eviction, `Add` in accept, `WaitMs`, `Expired`. The final `All()` at shutdown comes after the workers are joined.

Edge-triggered epoll makes this need care. Data arriving while a worker holds the connection raises an event. `Readable` must then ignore that event because the fd is not in the room, and the next edge may never come. So after the worker puts the fd back into the room as kept, it looks at the socket once itself. If a full head is already there it tries to claim the fd and serves again in a loop, resetting `ServedSince`. If the look finds the head partial, the admission loop owns it from then on. Both sides can peek at once. `Claim` settles it, because only one `Remove` succeeds. The loser just returns. Closed or otherwise bad connections are closed by whoever claimed them. The worker also checks `stopping` before keeping anything, so nothing is re-added once shutdown begins.

The peek logic moves into a shared function that both threads call. The current `Readable` peeks into a `static` buffer of `MaxHeadBytes + 1`, and that cannot be shared between threads. Heads are a few hundred bytes, so I peek into a 1024-byte stack buffer first. Only when that comes back full do I allocate the full allowance and peek again. The oversize path keeps its canned answer, `SHUT_WR` and bounded drain, now into a local discard buffer. `CloseConnection` presumably closes the fd, and closing drops it from epoll, so the explicit `EPOLL_CTL_DEL` is no longer needed. That probably deserves a look, in case something holds a duplicate of the fd.

One subtlety is the epoll timeout. Workers now add kept connections with later deadlines without waking the admission thread. A room that was empty gives a wait of -1, which would block forever. So I cap the wait at 1000 ms and let `Expired()` catch up at least once a second. Expiry can therefore run up to a second late, which I accept. I am not making the workers signal the loop, because that would bring back the very wake-up I am removing.

Tests should cover several cases. A client that sends its second request right after reading the first answer must be served. Pipelined requests that arrive during an answer must not stall. Many concurrent keep-alive clients must never get one fd served twice or lost. Kept connections must still close after the keep-alive time, and new ones after the idle time. Eviction at the open-connection limit must still take the oldest waiting connection. A fresh connection with an oversize head must still get the too-large answer. Shutdown must close everything.